Much of the C++ sources run past the line width we want and do not follow the current formatting rules, including include order and argument packing. Bring the affected files into line with the formatter so reviews and diffs stay readable and future format checks pass cleanly, without changing behaviour.

In main, the early return after a failed parseCommandLine sits on one long line beside its condition. The dispatch between runShred and runFreespace is a single long ternary. Neither fits the narrower width now wanted. The same holds elsewhere. In summaryLine, the padded expression overruns, as do the usageError and TerminalOutput calls in runSettings and the CliSession construction in runShred. The command line test also includes the project header before gtest and lists each LineCase on its own line. So the fix is to rerun the formatter with the new settings over every file, not hand-wrap the worst lines. Hand edits would drift again on the next run.

Nothing here may change meaning. The return in main moves under its condition, the ternary splits at the colon, and the string concatenations only rebreak between operands. The test table keeps every case in the same order, only packed several per line. Because the change is whole-tree, other files probably change too and need the same check. No new test is needed. The existing command line table and a build should behave exactly as before, and a formatter check, if we add one, should report nothing.